The screenshot tool cannot capture a form that asks in its own event loop, such as a pick list or a question. Clicking a button that opens one holds up the tool until someone closes the form, so the run stalls and the form never reaches the picture. There is also no way to open the pick list that a main-window readout shows when it is double-tapped. I want such forms captured while they are open, with the board still streaming under them, then closed so the run finishes. I also want a `--double-tap NAME` option for the readout of that name.

Today the tool clicks each `--press` button in turn. After each click it pumps events until `wanted` more link frames have arrived and the readouts settle. Only at the very end does it build the picture with `composed(main)` and save it. That works while every button returns at once. A `QDialog` that runs its own event loop, though, keeps `button->click()` from returning until the dialog closes. Nothing in the tool closes it, so the run stalls inside the click and the final shot never happens.

The shot therefore has to be taken from inside that nested loop. A `QTimer` keeps firing while a dialog runs its own loop, so I start one at 20 ms before the presses. On each tick it checks `QApplication::activeModalWidget()` for a `QDialog`. The first time it finds one, it records `linkFramesHandled()`. Once another `wanted / 4` frames have arrived, it composes the image and calls `reject()` on the form. Rejecting, not accepting, should leave the board's settings as they were. Waiting on frames, not on a fixed delay, means the readouts under the form show live data. If there is no modal form, or an image already exists, the tick resets `askedAt` to 0. A later form therefore starts its own count, and nothing is taken twice. `image` moves up to be a mutable variable shared with the lambda. After each click I break out of the loop as soon as an image exists. At the end, `composed(main)` runs only if no form was caught.

`--double-tap NAME` finds the widget with `main.findChild<QWidget*>(NAME)`. If there is none, it prints "no widget" and exits with 1, the same way a missing press button is handled. Only the main window is searched, and the tap happens after all the presses. I skip it if a press already produced an image. I post the sequence press, release, double-click, release at the widget's centre, rather than sending it. Sending would open the form inside my own call. Posting lets `pumpUntil` deliver the events, so the nested loop and the timer run from there. I probably avoid QtTest's click helpers so the tool needs no test library. Then I pump until an image exists, bounded by `kStreamTimeout`.

Edge cases: if the double-tap opens nothing, the pump times out and the plain main window is shot. If a press opens a modal widget that is not a `QDialog`, the timer ignores it, and the run stalls as before. I stop the timer before saving so it cannot fire against a half-torn-down state. The usage line and header comment need the new option and the asking-form behaviour.

Alongside this, `ScaledScreen` drops `QPainter::Antialiasing`. With antialiasing on, a repainted part's edge can let what lies below a form show through it. Without it, those edges fall on whole pixels. Shots of forms over streaming readouts make that visible, so it belongs with this work.

A test should cover three runs. First, `--demo` with a `--double-tap` on a readout that opens a pick list: the run should finish on its own and write a PNG showing the list. Second, a `--press` that opens a question form: the run should finish and not hang. Third, an unknown `--double-tap` name: the run should fail with the "no widget" message and exit code 1.